In the oscillator benchmarks, the setup that puts a PdOscillator into its "as the engine drives it" state is written out twice. One copy is in the single-oscillator runner and one is in the stereo-sides benchmark: prepare at voice rate, set the wave, set the DCW envelope parameters for held or moving DCW, and note on. The two benchmarks need to stay guaranteed to measure identically configured oscillators, and any tweak to that setup should happen in one place.

Right now runAsDriven builds its PdOscillator and then runs prepare(voiceRate), setWave(wave), the ADSR parameters and noteOn(). oscillatorSides repeats the same four steps inside its loop over the two-element sides array. The ADSR choice is { 4.0f, 0.5f, 0.6f, 0.3f } when movingDcw is set and { 0.0f, 0.0f, 0.6f, 0.3f } when it isn't. That choice lives in both places. If someone edits one copy, for example the attack time, the other drifts, and comparisons between single, paired and sides runs stop being like for like.

I'm pulling those steps into a free function that takes the oscillator by reference along with wave and movingDcw. A reference parameter lets the sides loop reuse it on each array element as well as on runAsDriven's local. The function only configures the oscillator and doesn't own it, so the sides loop body becomes a single statement. Morph and inPairs stay with runAsDriven, because they affect the per-sample driving and not the setup. The benchmarks' behaviour should be unchanged. The configured state is the same as before, so timings should be comparable across the refactor. If other benchmarks in the file, such as oscillatorPair, set up oscillators by hand in this same way, they are probably worth a look, but I'm only changing these two.